When a player has thousands of Java processes running, the WMI process query keeps going long after it has stored as many rows as it will keep. Every later row still has its name, command line and executable path fetched and then thrown away, which wastes time and memory on exactly the machines where the scan is heaviest. Reading should end at the first row past the limit, without fetching that row's texts. The row limit should match what discovery actually reports. A capped WMI query should no longer, on its own, add the "java processes capped" note, because discovery still reports up to its own process limit. The row-reading loop should be testable without COM.

Today `readWmiRows` takes the COM enumerator directly. On every pass it checks `stop`, pulls one object with `Next`, and reads its `ProcessId`, `Name`, `CommandLine` and `ExecutablePath`. Only then does it hand the row to `storeWmiRow`. That function drops a new id once `cap` rows are kept and sets `capped`, but the loop does not stop. So a machine with thousands of Java processes has every row enumerated and every long text copied, only for most of them to be discarded. On top of that, `wmiRowCap` is 1024, far above the hundred processes discovery reports.

I want the cap checked in the loop itself, after moving to a row and before reading it. That means the first row past the limit costs only a `Next` call. It sets `capped` and ends the reading. I could make `storeWmiRow` return whether it kept the row and break on that. But the texts would already have been read by then, which is the cost I'm trying to avoid. So I'll split the loop from COM. A small source type will have `next`, which moves to the following row, and `read`, which fills a `WmiProcess` and returns the pid. The COM path becomes a thin adapter around the enumerator: it holds the current object in a `ComPtr` and resets it before each `Next`, so the previous object is released. The generic loop takes a `cap` that defaults to `wmiRowCap`, so tests can drive it with fake rows and a small cap.

The cap compares `result.processes.size()` against `cap`, so rows with id 0 and repeated ids don't count toward it. If the source has exactly `cap` distinct rows, `next` returns false after the last one and `capped` stays false. `stop` is still asked before each row, ahead of `next`, and sets `stopped`. `storeWmiRow` keeps its own cap check and still drops ids above the limit. One consequence: a repeated id that shows up after the cap is reached no longer replaces the earlier texts. I'm fine with that, since the reading stops there.

Other things have to change with it. `javaProcessCap` needs to be declared before `wmiRowCap`, and `wmiRowCap` becomes twice `javaProcessCap`. While the snapshot works, processes without a WMI row still get their command line, read from their own memory. Without the snapshot, 200 rows is already more than the hundred processes listed. The comment on `capped` should say that a row was left unread. The header needs the row source type and the new declaration. In the Java process collection, the "java processes capped" note should depend only on discovery's own cap and no longer on `wmi.capped`.

Tests should use a fake source that counts calls to `read`. With `cap + 1` distinct rows, `read` runs exactly `cap` times and `capped` is true. With exactly `cap` rows, `capped` stays false. Id-0 rows don't use up the cap. A `stop` that answers true sets `stopped` before `next` is ever called.